When the help page is chosen from the menu, the user is told "Help is not available" only if the page file is missing or the browser opener cannot be started. If the opener does start but then fails quickly, for example because no browser is configured or it cannot handle the file, nothing happens and the user gets no feedback. The help command should also report unavailability when the launched opener fails soon after starting. It must not block the UI while a browser runs, and mail sending should keep working as it does now.

Right now launch builds the browser command, starts it with StartProcess, and returns true as soon as a pid exists. It then hands the pid to ReapInBackground so the process does not linger as a zombie. The exit status is never seen, so an opener that starts and immediately exits with an error looks like success to OpenUrl. Help1Click can only react to the synchronous false.

I want OpenUrl to take an optional failure callback. When the callback is empty, which is the SendMail case, I keep the existing ReapInBackground path. When a callback is given, I cannot block on waitpid on the UI thread, because a browser may run for hours. So a detached thread waits, retrying on EINTR, and posts WM_USER to a hidden window from AllocateHWnd. WParam carries a watch id and LParam says whether the process failed. It counts as failed only if the process ended within kOpenerFailMs of starting and ExitCodeFromStatus is non-zero. A long-running browser that later exits badly should not show "Help is not available". The callback itself runs on the message loop, looked up by id in m_watched, so ShowMessage is called on the UI thread. The entry is erased either way, so the map does not grow.

The edge case is destruction. The destructor deallocates the window, and a late post then goes to a dead handle. No handler should then run, but this still needs a look. Help1Click must share one lambda for the synchronous and asynchronous paths. Tests should pin down three cases: a quick non-zero exit fires the callback once, a zero exit does not, and a slow failing exit does not.